With RamOutEnabled 1, the P/B button should run the telemetry stream, but the main window never wires the stream up. The run timers are also never stopped when the window closes. Closing the window while a stream is reading the port has to wait until the stream has ended, and the run timers should be stopped before the port closes.

Right now MainWindowParts builds the service area, the mirror and PuskRun, and hands the mirror PuskRun's hooks. ServiceArea already accepts a stream callback through setTelemetryStream, and according to its comment P/B runs it under the exchange guard. Nothing in the parts ever supplies that callback. So I'll construct a PidRun and a TelemetryStream here. The stream takes the context and the service area's streamView(), and I pass a lambda that calls telemetry_->run() to setTelemetryStream. I don't take the guard inside the lambda, because P/B already holds it for the whole stream.

Closing also needs a single place that stops both run timers: PuskRun's TimerPuskPidNew and the PID run. That is stopRunTimers(). The form's closeEvent should call it as one step before ClosePort, so no timer tick touches a port that is already closed. A test should check that closing during a stream defers the close until the stream ends, and that after the close both timers are inactive.